The test sources and several production files no longer match the project's formatting style. Comment spacing, line wrapping, include order and the layout of initializer tables and one-line structs all differ from what the formatter produces. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work, which makes reviews noisy. The wanted outcome is that these files come out exactly as the formatter would write them. No test case, string, expected value or behaviour should change in any way.

In the card-record tests, the table of cases for RecordTessere is laid out by hand. There is one case per line, and each trailing comment is padded with extra spaces so the comments line up in a column. The reader test in the LettorePty fixture has the same habit. Its `r` tail constant carries three spaces before its comment, and one case is wrapped so that its expected seats `V({1, 3, 2})` sit alone on a continuation line. None of this is wrong as code, but it is not what the formatter emits. So every formatter run rewrites these lines and someone has to throw the edits away or commit them separately.

I will simply accept the formatter's output rather than protect the hand layout with off/on markers. Keeping special regions means every later edit to these tables has to be aligned by hand again, and the same drift shows up across many files anyway. Those include the printing code, the reservation list, the vote counting, the board port settings and the unit map tests. There are also wrapping fixes, single-line `case` bodies, split `if`/`else` chains, expanded `struct Caso` definitions and an include put back into alphabetical order. Treating them all the same way keeps the tree uniform.

One result looks a little odd. In the RecordTessere table the formatter packs two short brace initializers onto one line, so a trailing comment like "both, in order" or "malformed: card 0" now sits after the second case on that line. The comment still describes the case next to it, so I leave it as it is. The line that used to wrap now fits within the column limit and is joined into one line.

I must not touch any literal. The escaped tail `?;\\r\\n`, the record strings and the expected card and seat vectors have to stay byte for byte the same. No test needs adding. What confirms the change is that the existing suites build and pass unchanged, and that a second formatter run leaves these files alone.